Both front ends' main windows, the Qt one and the Win32 one, act as the core's progress host. Each forwards calls like setControlsEnabled, showProgress and setPhaseText straight to the model, and each keeps its own copy of the timer and return-to-idle logic. The busy/idle behaviour is therefore duplicated and can drift between platforms. I want the progress and idle logic to live in the shared model, with each window only running its timers and event pumping. The visible behaviour should stay the same.

Today each MainWindow inherits ProgressHost and implements showProgress, setControlsEnabled and setPhaseText as one-line forwards to model_. It also implements startResetTimer, stopResetTimer, stopProgressTimer and a private returnToIdle that stops the reset timer and calls model_.returnToIdle. The progress timer's tick calls model_.updateProgress directly. Each window also hands itself to the bridge as the progress target. The model already owns the real logic, so the window is only a relay plus timer plumbing, and that plumbing is written twice with slightly different shapes. I'll make the model the ProgressHost and pass &model_ to the bridge. The view then gets a small timer interface: a MainTimer enum with Progress and Reset, armTimer(timer, ms), disarmTimer(timer) and pumpMessages. Both windows' timers then report back through model_.timerExpired. This replaces startProgressTimer, whose 100 ms interval now has to be chosen by the model, so both kProgressMilliseconds constants go.

I'm using one arm/disarm pair keyed by an enum instead of keeping a method per timer. That keeps the view interface small, and the Win32 side maps it with a timerId helper. The Qt side still marks the reset timer single-shot, and the progress timer there no longer gets a fixed interval because the ms comes from armTimer. The model must disarm the reset timer when it expires, as returnToIdle did, or the Win32 reset timer would keep firing. MainWindow.h in Qt exposes progressHost() returning model_ for callers that still need it. Tests should use a fake view to check that the model arms Progress when busy, disarms it on finish, and arms Reset once. They should also check that timerExpired(Reset) returns to idle and disarms the Reset timer.